Today compression and bending checks never look at local buckling of the section's walls. Every result just says "Местная устойчивость стенки и полок" is not checked, so a slender web, flange outstand or round-tube wall can pass while it would fail the code. A bent channel checked with a grade its table is not rolled from also gets an Ry, as if that steel were possible. I want the web, flange and tube-wall limits (tables 9 and 10, п. 8.5, п. 11.2) checked and reported alongside the member's own checks. Bent profiles with an out-of-range named grade should be refused with a clear reason.

Right now `compression` runs strength, stability by the smallest φ and slenderness, then calls `notChecked(Remark::LocalBuckling)`. `bending` does the same after its strength, shear, lateral-torsional and deflection checks. So no wall is ever checked, and the remark list says so on every result. There is also a quieter gap in `chooseSteel`. For a named grade it always goes on to look up Ry by product and thickness, even when the profile comes from a bent table that is rolled only from some grades.

The wall arithmetic belongs in its own unit, design/walls.h with a detail header. It holds the profile's wall family, flat widths and limits. This file only calls it and turns what comes back into checks. For a compressed member the limits of table 9 and table 10 depend on the member's λ̄. So `bucklingAxes` must run before the strength check, and `Axes` has to carry `root = √(Ry/E)` so that λ̄max is `lambdaMax·root`. Moving that call up changes nothing in the order of the reported checks except for the walls. `bucklingAxes` now writes its axes to `out` before the strength check, but strength is still the first check made. Bending needs no λ̄, only Ry, M and γc. Both paths can return a missing profile value (a radius, say). I treat that like any other missing value and return it before any check is made.

I see two ways to put wall results in the report. Each check could get its own values struct, or one `WallsValues` could go to the output and each applicable wall become a check. I take the second, through `wallChecks`. It calls `out.walls(w)`, which `Tally` ignores and `Report` stores in `r.walls`. Then it emits `Web`/`BeamWeb`, then `Flange`/`TubeSide`/`BeamFlange` by kind and family, then `TubeWall` only when `w.tube && w.tubeWall.needed`. Keys stay coarse: web, flange, wall. That keeps table columns few, and a tube's b side reads as "flange".

The notes matter as much as the numbers. A compressed web beyond table 9 simply fails: the reduced section of п. 7.3.6 and the raised λ̄uw of п. 7.3.11 are not used, and that errs on the safe side. The old `LocalBuckling` slot therefore becomes `WallsConservative`, a note given only when a web is checked. Beams get `BeamWebConservative`, because webs with stiffeners are not computed. `WallsTranscription` warns that the limits come from one or two transcriptions of the code. The enum and the `remarks` array must stay in the same order. I replace in place and append at the end, and the `NoLateralTorsional` text changes to the closed-tube case.

Some families are not covered at all. `evaluate` has to refuse them up front with `wallsCovered`/`wallsNotCovered`, placed after the pair refusal. For steel, a bent profile with `steelFrom` set and a named grade whose number is outside the range gets `tableFrom/tableTo`, and `why` explains that. I read the grade number from its first digit, so С345К gives 345. A name with no digit is not within the range. A typed Ry skips the test, because that value is the user's own.

Other parts have to follow. The sheet needs blocks for the new checks. `lastCheck` should probably move to `TubeWall` once the sheet and columns are there, so the completeness test covers them; that still needs a look. Tests should pin down several things: a slender rolled I-beam web failing in compression, a beam's compressed flange, and a thin round tube. A rectangular tube should report TubeSide. A bent channel should be refused for a grade outside its table and accepted with a typed Ry. Each new check needs a key and a name. Missing radii should come back as missing values, not as a zero utilisation.